The comparison workbook writer is not reliable when things go wrong. If building or saving the .xlsx fails (a cell value too long, a full disk, a target path that is a directory), the previous comparison workbook can be damaged or a half-written temporary file can be left behind, and the user is not told clearly which stage failed. A compared table with more rows than an Excel sheet holds also has no defined outcome. A failed run should leave the old workbook and the folder unchanged and report the stage and cause as errors. Long tables should continue onto numbered extra sheets. A test against two real runs of one model is also wanted.

The comparison flow reads two results files, aligns each pair of tables by index, and writes one workbook named after both runs, such as base_to_run2.xlsx. The existing tests cover successful workbooks and failures that happen before any comparing. Nothing yet pins down what happens when the workbook itself cannot be built or saved, or when a pair has too many rows for a single sheet. I want the writer to be testable on its own, so the tests need a small helper that runs remove_columns and detail::compare_tables on a pair in memory and passes the result straight to detail::write_comparison_workbook.

There are two stages of failure, and the user should be able to tell them apart. When construction fails, for example because a column name of 40000 characters cannot fit in a cell, the first line must be "CRITICAL ERROR! Constructing (not saving) Excel File base_to_run2.xlsx. Close the file if opened." The second line starts with "Comparison workbook <path>: " and carries the library's detail, which should name "sheet SA, cell C4". When saving fails, the first line is "Error writing <path>. Try closing file and trying again." and the detail follows in the same form. Both lines count as errors in the sink's problems.

In either case the old file must survive byte for byte, and no temporary file may remain. The sure way to get this is to write to a temporary file beside the target and rename it over the target only on success, deleting the temporary on any failure. Writing straight onto the target would destroy the old workbook at the first byte. Writing to a temporary in some other directory would make the rename cross filesystems, so it stays beside the target.

The full-disk case needs real random data, because digits that repeat compress until they fit. Twenty thousand rows of random reals on a 256 KiB disk should overflow, and the second line should end with "No space left on device". Because the test runs inside KV_ON_SMALL_DISK, it collects its complaints into a returned string instead of using EXPECT macros. A target that is a directory is a separate edge case. compare_outputs should refuse it up front with "Error: Cannot access …", before any work. If the target only becomes a directory after that check, the writer must fail at the rename and leave the directory and its contents alone.

For long tables I would add a sheet-row limit to detail::CompareOptions, defaulting to Excel's limit, so a test can set it to 18. Fifteen header rows plus three data rows make each sheet hold three rows. Seven rows then spread over SSA, SSA (2) and SSA (3). Each sheet carries the statistics of the whole pair, with a count of 5 and a mean of 1, along with the same headers and the freeze at D16. Each sheet also shows the next rows of every block, with the base cells left empty once that run has run out of rows. An info line gives the exact continuation message, so the user knows why the extra sheets appeared.

Finally, a real-data test runs compare_outputs on the shared SES 4.1 print and the OpenSES output after saving both as h5. It checks the sheet names against the base's codes in sorted order, which needs <algorithm> for std::sort and std::find. For SST it checks the header positions, the first and last rows of each run's block, and the first difference row against align_rows. It also checks that the count of the Air_Temp difference equals the number of rows present in both runs. The test skips when the shared data is absent.